A timer or animation frame due exactly at the timer bound from the start of its chain still holds a page, and the --help text says "within" the bound, which reads as inclusive. Such a timer should no longer hold the page, and the help should say so plainly.

Today timersHold treats a timer as holding while its reachMs is at most timerBoundMs_. A chain that reaches exactly the bound, such as a clock ticking to one second, therefore keeps the page waiting until links and data stand still for the bound. That quiet release already uses quietMs >= timerBoundMs_, so the bound point is inclusive there and releases the page. I make the timer comparison strict so the two rules meet at the same point, rather than shrinking the bound constant, which the quiet rule also uses. The wording in kParallelHelp, the ParallelSettings comment and the PageReadiness header comment then changes from "within" to "sooner than … after".

While in here, I handle probe.loaded being true before the engine has told the end of the load, which an HTTP error status comes with. I pass a loadTold flag from PageLoad. Tests should pin down three cases: kBound - 1 holds, kBound releases, and a loaded probe with loadTold false is not ready.